The stage banner's wording can only be had by pushing the banner into the HUD. There is no way to ask which text a track, world, beast state and stage would show without an ECS world. I want that text available on its own, so callers and tests can check it directly.

Today dv_surge_banner works out its text inline and then builds a HudMessage on channel 0. For the beast, the text is the style's wake line below stage 2 and the hunting line after that. Otherwise it scans the set-pieces up to setpiece_count, capped at DV_TRACK_MAX_SETPIECES. Kinds 3 or 4 mean glow and kind 1 means flood, and world picks the phrase. When there is neither glow nor flood, the text stays null and nothing is pushed. Because the choice and the push are tangled together, the wording can't be used or tested without a world.

I'll split the selection into a pure function that takes the track, world, beast flag and stage and returns a const char*, or null when nothing applies. I'll write it with early returns, and the beast check now runs before the set-piece scan. The banner function then calls it and keeps its null bail-out. The header documents the new function, and I'll note the channel, kind and duration on the banner. The header include moves to lib/vec_math.h, and the source swaps its renderer_submesh include for renderer_model. Both probably need a build check. A test should pin down each world's glow phrase, flood-only for world 0 versus the others, null with no set-pieces, the beast stage boundary at 2, and the set-piece cap.